Today the normal distribution function loses relative precision in its lower tail: at x = -8 it is only right to about 1e-16 absolute. Its entry points also sit among unrelated distributions, and a crude two-tail approximation good to only 3e-7 remains available. I want both tails at full relative precision, behind one interface in line with the t distribution's.

NormalCDF returns 0.5 ± GammaCDFRaw(1/2, x²/2)/2, so for very negative x the result is a difference near 0.5 and keeps only absolute accuracy. NormalUpperTail avoids that on its x ≥ 0 side by halving NormalTwoSidedTail, which calls GammaUpperRaw. NormalTwoTailP is a six-term rational form raised to the 16th power, accurate to about 3e-7, and needs a special case to return 0 when the power overflows. I move the normal functions into their own header with a tail-selecting call in the style of TProbability. Each tail then comes straight from the upper incomplete gamma, with its sign chosen by x, and never from 1 minus the other tail. That leaves no reason to keep NormalTwoTailP, and I drop it. NormalQuantile stays declared here, with its comment now pointing at P(Z ≤ z).

The callers all need the new include and call: the z-test's upper tail, the fallback in swilk, and LillieforsD's lower tail. Any other callers of the removed names still need a look. The edge cases are NaN giving NaN, an infinite or huge x like 1e300 giving 0 with no overflow fault, and x = 0 giving exactly 0.5 for both tails. The tests should check the lower tail against R to relative 1e-15 with no absolute slack, and the two-sided tail to relative 1e-14.